Loading a large table is held back by packing its pages. Each page's text is compressed on a single packing thread at a level that cannot keep up with reading. Every packed page also gets its own freshly allocated buffer, which is sized to the worst case and then shrunk, and writing into that fresh memory costs page faults. I want the packing to keep pace with reading, with the packed pages stored compactly and memory not in use handed back. Every page must still unpack exactly as before, whatever order pages are later dropped in.

Today `compress` allocates a QByteArray of `1 + ZSTD_compressBound(size)` for every page, writes the kind byte and the zstd frame, then truncates and squeezes it. That is two heap operations per page, and the bound-sized buffer is fresh memory each time, so every page's first write faults pages in. The level is -3, which the comment describes as a few hundred megabytes a second. With one thread packing a loading table's pages, that is the bottleneck. `Pack` and `PackStored` return a QByteArray, and `Unpack` reads one.

I'll do two things. First, drop the level to -20. The markup still shrinks about fourfold and packing runs much faster, and a quarter of the UTF-8 size is far less than the UTF-16 text would take. Second, stop giving each page its own allocation during a load. A packer object that belongs to the packing thread takes a large `TMemoryBlock` of 32 MB and compresses each page straight into the next free bytes. It reserves the full bound so zstd never runs out of room. The resulting packed text is a `std::shared_ptr<const char>` that aliases the block's shared_ptr and points at its own offset, plus a size. The block lives as long as any page in it does. When a page's bound doesn't fit in what is left, or the packer is destroyed, `closeBlock` calls `ShrinkTo(m_used)` so the unused tail goes back to the system. The platform block, which may use large pages, is what cuts the fault cost. That is why it beats simply tuning the allocator or keeping squeezed QByteArrays.

Pages whose bound is over a quarter of a block would waste too much of it, so they are packed alone. So is anything packed through the free `Pack`/`PackStored`. For these, a thread_local scratch buffer holds the worst-case bound, and the result is copied into an exact-size allocation through a new `FromBytes`. If the scratch grows beyond 16 MB it is released, so one huge page doesn't pin that memory for the life of the thread. `FromBytes` also lets callers wrap arbitrary bytes, which the corrupt-input checks need. The shared logic that picks a frame (empty gives nothing, a lone surrogate gives UTF-16, otherwise UTF-8 or stored) is written as templates over a packer callable, so the alone path and the block path can't drift apart.

Edge cases. Empty input must still give an empty packed text. A block's last page must stay intact after the shrink; the shrink rounds up to a large page and keeps everything before `m_used`. Pages that would straddle a block change go whole into a new block. A failing `compressInto` throws `std::bad_alloc` as before, and the packing thread already turns that into a failure. `Unpack` now reads through a QByteArrayView from `Bytes()`, and keeps rejecting anything shorter than two bytes or not a valid frame.

Other code follows the type change. The page line's `Take`, its packed queue and the grid's `pages` list carry the new type. The line owns the block packer used on its thread. Stored page buffers can probably be recycled as spares to avoid faulting new memory there too. `TMemoryBlock` needs an implementation with `ShrinkTo` in the platform memory code. Any other callers of `Pack`/`Unpack` still need a look.

Tests should check that text round-trips both alone and through a block packer. They should also cover the corrupt-input cases via `FromBytes`. The key new test packs many poorly compressing pages so several blocks fill, including one page too large for a block, mixing `Pack` and `PackStored`. It then destroys the packer, drops every third page, and checks that the rest still unpack exactly.